The small-block allocator's size classes waste too much memory. Between 128 bytes and 32 KiB there are only four classes per doubling, so a request can land in a block up to a quarter larger than needed. For the larger classes, blocks also don't divide a page evenly, leaving unused bytes at the end of every page. Classes should be finer: little per-block waste up to 16 KiB, at most half the block above that, and no unused tail in the pages of large classes. The tests should pin down the new bounds.

Today ClassBytes yields eight 16-byte classes up to 128 bytes. After that, k steps from 7 upward, with four classes per doubling spaced a quarter of 2^k apart, for forty classes ending at 32 KiB. ClassOf inverts this using a count-leading-zeros on bytes-1. The test bounds a block at n + n/4 + 16 above 128 bytes, which is exactly the slack this scheme allows. The slack is the first problem. The second is in the large classes. A 3072-byte class fits only 21 blocks in a page, and the rest of the page sits idle. The test's 2800-byte request lands in that class today.

I want finer steps where requests are common and blocks are small. I also want page-exact sizes where blocks are large. So up to 2 KiB I go to eight classes per doubling (step 2^(k-3)). That covers 128–2048 in 32 classes, and ClassBytes(39) lands exactly on 2048. Above that, halving the step again would keep the power-of-two shape but still leave page tails. Instead I index classes by how many blocks a page holds, from 31 down to 2. Each class is the largest 16-byte multiple that fits that count, floor(page/count) with the low four bits cleared. The count-2 class comes out to ON_SMALL_BLOCK_BYTES, and a static_assert already checks that. I'll add one checking that the first by-count class is strictly above 2048, so the two ranges meet without overlap. That makes 40 + 30 = 70 classes.

The inverse for the by-count range is simple. I round the request up to 16 and take count = page / rounded. ClassOf then returns kFirstByCount + 31 - count. That is the smallest fitting class: count·rounded ≤ page, so rounded ≤ the class size, and (count+1)·rounded > page, so the next class down is too small. The edge near 2 KiB needs checking. A 2049-byte request rounds to 2064, and a page holds 31 of those, so count never exceeds 31 there. At the top, 32768 gives count 2. Per-block waste above 16 KiB is worse, up to about a third of a block, but there are only a few blocks per page, and the page itself no longer wastes its tail.

kClasses grows from 40 to 70. Anything sized or looped by it, such as ClassTable and probably per-heap free lists, needs a look to be sure nothing assumed 40.

Several tests encode the old spacing and must move. The size bound becomes n + n/8 + 16 up to 16384 and 2n above. I'll widen the sizes list around the boundaries: 2048, 2049, 4800, 16384 and 16385. The reuse test frees a 200-byte block and asks for 210. With 16-byte steps in that doubling, 200 falls in the 208 class and 210 in 224, so the second request must become something like 205 to stay in the same class. The 2800-byte test now gets 23 blocks a page (2848 bytes each), so both its comment and its threshold change to 23. The array test relied on 144 bytes rounding to 160. Now 144 is an exact class, so I move to 17 elements of 16 bytes. That rounds to 288, which leaves room for an eighteenth, and capacity should read 18.

The tests should pin down that sizes are 16-aligned and within the new bounds on both sides of 2048 and 16384. They should also check that freed blocks come back within a class, and that the by-count page holds the stated number of blocks.